The war report embed's "Maps won" tally counts the map still being played as if it were already decided. A periodic mid-war update can then credit a team with a map it has not won. The tally should reflect only finished maps while the war is ongoing, and include the last map at war end.

In embedOf, the "Maps won" line is added when the reason is WarEnd or when the night has more than one map. It always uses night.scoreText(), which scores every map in night.maps, including the last one. For an Interval report that last map is the one in progress. Its current leader probably makes winner() return a team, so the team leading now gets an extra map. At WarEnd the last map really is finished and should count.

My fix is to copy the night and, for Interval only, drop the last map before calling scoreText. That way the scoring logic stays in one place and I don't need a separate counter. The guard for more than one map means the copy is never empty on an Interval report. The colour and title code below keep using the full night. The test builds a two-map night where Alpha wins the first and Beta the second. It checks that Interval shows "Alpha 1 : 0 Beta" and WarEnd shows "Alpha 1 : 1 Beta".